The GBK walkers TwoByteUnits and GbkCharacters accept a temporary std::string. It goes out of scope immediately, so the units they hand out point into freed memory. Passing a temporary should fail to compile rather than quietly yield dangling views.

Both TwoByteUnits and GbkCharacters take a std::string_view and keep it as text_. Their iterators hand out views into that text. A call like GbkCharacters(SomeFunctionReturningString()) compiles today because std::string converts implicitly to string_view. The string is then destroyed at the end of the full expression, and every later read goes through a dangling view. I want that misuse caught by the compiler.

I'll add a deleted constructor template taking Text&&, constrained by requires std::same_as<Text, std::string>. Text deduces to std::string only when the argument is an rvalue string. An lvalue string deduces std::string& and falls through to the string_view constructor, and literals and string_views are unaffected. A plain deleted std::string&& overload might also work, but the constrained template keeps overload resolution narrow and matches the same guard being added to Lines, CrLfLines, TabFields and HanziUnits. I need the <concepts> and <string> includes. Tests or callers that pass temporaries, like the CrLfLines(G(...)) case, have to bind to a named string first. Ideally a test shows that lvalues and literals still compile.